When I take gold out of the purse, the coins sit on the cursor, but clicking on the ground does nothing useful with them. Clicking the land while holding coins should walk the character there and drop that amount on arrival, telling the server where it fell. Without this, players cannot drop gold.

The existing money-click test takes a typed amount of 120 out of the purse. It shows the cursor holding an item with ID 120, the purse at 380 and the purse text at "380". Nothing covers what happens next when the player clicks the ground. The wanted behaviour is that the click clears the cursor at once and starts a walk. When the character arrives, the client sends a drop-money request (0x0212) carrying the amount as a u16, followed by the x and z floats of the arrival spot. A new kDropMoney constant goes alongside the other item_request codes.

I prefer deferring the send until arrival over sending it on click, because the server should see where the character really stands. So the test takes the target from Own()->GetPos() once the request appears, rather than from the clicked point. The request takes a moment to go out, so the test runs frames up to 100 times and asserts that it was sent before it compares the hex bytes. The handler still needs to carry the amount through the walk. It probably also has to keep the cursor's other click paths intact.